Writing a frame spends more host time than it should converting premultiplied float pixels to straight 8- or 16-bit samples, and on a small machine that time comes out of the simulation. The conversion should be cheaper while giving exactly the same bytes as before, including correct round-half-away-from-zero at the boundaries. It also mishandles a NaN alpha: a pixel whose coverage is NaN should come out fully black and transparent, as a pixel with no coverage does, instead of getting an unpredictable alpha value.

Today straightPixel8 and straightPixel16 are near copies. Each clamps alpha to 0 … 1, divides each colour by alpha when alpha is positive, maps NaN to 0, clamps, and rounds with std::lround after scaling by 255 or 65535. That is four lround calls per pixel, and they are the biggest host cost of writing a frame. The alpha path has a real bug too. std::clamp passes NaN straight through, so a NaN coverage survives as a. The `a > 0` test then zeroes the colours, but `lround(NaN * 255.0)` gives an unspecified result for the alpha byte.

I want one template, parameterised on the sample type and the full-scale value, with both public functions forwarding to it. It should check alpha for NaN first and treat it as 0. Rounding becomes a small helper that multiplies, truncates to an unsigned integer and adds one when the leftover is at least 0.5. Its inputs are always clamped to 0 … 1, so the product is non-negative and below 65536. That makes truncation equal to floor, and subtracting the whole part leaves an exact fraction, so the result matches lround's half-away-from-zero exactly. Lowering only the hot call is cheaper than anything that changes the arithmetic, such as float or integer fixed-point, which could move boundary cases. For colour I check isnan before clamping, as before, but now skip the clamp for NaN; the result is the same, but the order is clearer.

Tests should keep the existing boundary cases unchanged and add two more. One is a NaN alpha with non-zero colour, which should give all zeros at both depths. The other pins values just either side of x.5. For example, 0.4999999 should give 127 and 32767, and 0.50000006 should give 128 and 32768, which shows the rounding is not truncation. The PNG encode settings for 8-bit frames probably deserve a look too, since that is the other per-frame writer cost.